Each drill's facts are currently reached through a separate accessor per drill. There are window accessors such as division::frmDivision() and drills::frmAddition(), and score descriptors such as scores::DivisionScores. The Progress window also has its own drill enum. Tests have to know every one of these names. I want one description per drill that tests and windows reach the same way, so adding or changing a drill touches a single place.

Right now the Progress test opens the division window through division::frmDivision(). When it saves a score it passes scores::DivisionScores. In the other tests each drill gets its own accessor: drills::frmAddition(), drills::frmSubtraction(), drills::frmMultiplication(), and a loop over drills::AllDrills. The division window itself passes progress::Drill::Division to showProgress and deals from a fixed Ranges. That is several parallel naming schemes for one concept.

The plan is for the drill rows to carry the facts: the score descriptor as `.scores`, the designed ranges, and the window instance reached by instanceOf(drill). The division window then uses its own m_drill. In this test that means including drillrows.h, opening the window by instanceOf(Division), and saving through Division.scores. The test's expectations stay put: the grid still shows Bob's dates, the new save shows as 100 %, and the trend text reads "Division: from 40 % to 100 % in 3 saves." That checks the rename leaves behaviour unchanged. The other tests need the same substitutions. The callers of progress::showProgress that still pass an enum probably also need a look.